The product's timber database now subscribes to add-on notifications so that timbers stay consistent whichever tool changes them. The notification test's recorder must still hear each notification before the timber database reacts to it. Otherwise the test records state that the database has already altered.

Today NotificationTest::SetUp just calls lunvik::theAddon()->subscribe(&recorder_), which adds the recorder after every existing subscriber. Before, that was fine. Now VarnholtAddon::setup creates a TimberDatabase, and it probably subscribes to the addon when it is constructed, before any tool is added. A recorder added at the end would see notifications only after the database had handled them. I want the recorder to sit ahead of the timber subscribers. I don't want it ahead of everything else.

The order the addon dispatches in is the order of subscription. So in SetUp I cast theAddon() to varnholt::VarnholtAddon, asserting the cast and timberDatabase() are non-null. Then I unsubscribe each entry of timberDatabase()->subscribers(), subscribe the recorder, and subscribe the timber entries again. This needs the subscribers() accessor on TimberDatabase; its shape still needs checking. The test should pin down that the recorder still installs its handlers. It should also confirm the timber subscribers remain subscribed afterwards, so the database keeps working during the tests.